The caption table for column 0 of the eccentricity sheet, `kRowLabels`, is hard to read and maintain. Its 25 entries are packed seven to a line with uneven spacing, so there is no quick way to tell which caption belongs to which row index when checking against constants like `kRowXg` or `kRowRex`. The one-line floor-prefix return in `RowLabel` is also overlong. I want the table and that function laid out so a reviewer can map captions to rows at a glance. Behaviour and every caption string must stay exactly as they are.

`kRowLabels` is a 25-element array of UTF-8 captions indexed by row number. `RowLabel` returns an empty string for `Floor2F` on rows `kRowBothAw` through `kRowBothLast` (12 to 14). For rows `kRowXg` and `kRowXg + 1` (15 and 16) it prefixes "1階" or "2階" depending on the floor. Otherwise it returns the plain caption. The table is currently wrapped at seven entries per line with irregular widths. Row 15 therefore starts partway through the third line, and counting to it by eye is error-prone.

I'll reflow the array to five entries per line with aligned columns. Twenty-five entries then make five lines, and each line begins at a multiple of five: 0, 5, 10, 15, 20. That puts "重心(Xg)" at the start of the fourth line, matching `kRowXg`. I'll add a short comment saying the array holds the column-0 captions for rows 0 to 24 and that the centre rows get the floor prefix. I'll also split the long floor-prefix return onto its own line under the `if`. I'm not reordering or renaming anything, because the row constants index this table directly and any shift would mislabel the sheet. A clang-format run alone might re-pack the table unpredictably. Choosing five per line deliberately keeps the alignment stable.

The main risk is dropping, duplicating or reordering a string while reflowing, including the empty string at index 8. The `std::array<const char*, 25>` size makes the compiler reject too many initializers, but too few would only be zero-filled, so I'll check the count by hand. A test should assert `RowLabel` output for a few rows. It should cover 0, 8, 15 and 16 under both floors, 12 to 14 under `Floor2F`, and 24, and confirm the results are unchanged.